When a search follows continuation references, the merged result can hold the same entry more than once. This happens when references overlap, or when one leads back to a server the search already covered. Callers that count entries, such as one user per certificate, then see duplicates and get wrong answers. A search over the replica setup returns bob twice. The merged result should hold each DN only once, compared without regard to case. Its entry, attribute and value counts should match the entries actually returned.

Right now `lpool_result_merge` copies the entries of `extra` onto the end of `r`. It links `r->last->next` to the copy, moves `r->last`, and adds the extra counts to `nentries` and the rest. Nothing checks whether an entry with the same DN is already there. So a continuation that reaches a subtree the search already returned brings those entries in a second time. Even one reply can repeat a DN. The cause is simply that the merge appends blindly.

My plan is to keep merging as it is and clean up afterwards. Before appending I record the old tail (`before`). After the release I walk from `before->next` on and compare each entry's DN against every earlier entry, starting at `r->first`. The comparison checks `dnlen` first, then each byte through the `ascii_convert_to_lowercase` table, so "UID=A1,O=A" matches "uid=a1,o=a". When a DN repeats, I unlink the entry and fix `r->last` if it was the tail. I subtract its `numattr` and `numval` from `nattrs` and `nvals`, decrement `nentries`, clear `magic`, and `vex_free` it from `r->mem`. Scanning the whole prefix also catches duplicates inside `extra` itself. It is quadratic, but results are probably small. Freeing one entry alone is fine only if each entry from `from` on is its own block in the result's context. I should confirm that holds for the copies the merge makes. `r->first` is the head. I assume it is the first real entry, since the scan starts there, and I should check that too.

Tests need updating. The replica tests that expected bob twice now expect 1. The nesting test used the same DN "uid=x,o=a" at every level, so it needs distinct DNs or it would collapse. A new test should pin down case-insensitive collapsing across a continuation and a duplicate within one reply. It should check that first-seen order is kept and that entry, attribute and value counts are all 2.